The "バージョン情報" (version information) item in the main window's right-click menu is greyed out, so there is no way to see the program's name, version and copyright. The item should open a version information box. The box carries those three details and the program's icon, and always appears centred on the screen. If the box cannot be opened, the main window must keep running, and choosing the item again should try again. The program's icon should also look right at each size it is shown at, in every window including this box.

Today BuildMenu adds the version information entry to PMenuPelorin and disables it at once. A comment says the settings and about items wait for their dialogs. The constructor of TFormPLN sets the window icon from a single ":/pelorin.png", and only for this form. So the menu offers an item that does nothing, and any other top-level window, an about box included, would get no program icon from that call. The settings item stays disabled for now. Only the about half of that comment is ready to go, so I narrow the comment to settings alone.

I build the about dialog once, in the constructor after BuildMenu, as a child of the form, and keep a pointer to it in AboutDialog. I configure it there: the caption suffix "のバージョン情報", a system menu plus a minimize box, a single fixed border, and poScreenCenter. I still give it Left 72 and Top 8 so it carries its own stored place. A comment makes clear that the centring wins over those coordinates. A new PmAboutClick slot is wired to the menu entry. On each click it fills in the app name, version and copyright from lit::Title, lit::Version and lit::Copyright, converting each from UTF-8 with its explicit size, and then calls Show. Filling the text on every click rather than once costs nothing and keeps the box in step with the literals. I also add an About() accessor in the header so a test can reach the dialog without going through the menu.

Show can throw DialogCreateError. I catch it in the slot so a failure to build the window does not escape into the event loop and take the main form down. The comment there assumes the dialog has already told the user. I still need to confirm in TAboutDialog that Show reports the error before it throws, and that it leaves itself able to try again. Otherwise the next click would hit a half-built dialog. I also want to check how SetCaption combines its text with the app name. The suffix alone reads oddly unless the dialog prefixes the title.

For the icon, setting it per form would mean repeating the call in the dialog and every later window. So I drop the call from the form's constructor and set one application-wide icon in main, right after the QApplication exists. That icon loads :/pelorin-16.png, :/pelorin.png and :/pelorin-48.png so Qt can pick a drawn image for each size. Those resources have to exist in the resource file, or the icon silently comes up short. That still needs a look. Main also needs QIcon included.

A test should open the menu's version entry and check that it is enabled. Triggering PmAboutClick should show About() with the title, version and copyright text. The dialog should sit centred on the screen despite Left 72 and Top 8. A forced DialogCreateError should not propagate, and a second click should then succeed. The application icon should carry the three sizes, and both the main form and the about box should show it.